When counting words in a row on several threads, a file is cut only at blank lines. A file that has no blank line near a cut is therefore not divided, and that work is not shared across threads. Files should be cut wherever a word ends, so they spread over the threads. Blank-line cuts should stay only where they are needed to keep the measures' results the same as a single-thread count.

Today SeparatorsOf, like PlanWork, sets rows to !workspace.Add.InARow.Single() and passes it to FindSeparator. So any count with words in a row finds its cuts only at blank lines. A part's reader now carries the rows its end cuts on into the next part, so the row rule is too strict. The one case that still needs it is when MeasureSegments is on: the measures go by the order of the entries, and rows carried past a cut would change that order. I'll put the decision in one place, file_parts, as a predicate on the RunState: in-a-row and MeasureSegments. I'll use it here, and PlanWork will take it as a parameter instead of working it out from run. That lets WriteConcordance pass entry.words > 1 directly, rather than changing run.Add for a moment and putting it back. IngestOverThreads passes the predicate.

The test should check the plan itself: a file with only spaces, no blank line, is divided exactly when measures are off. It should also check that entries, QualifiedWords and segments on 2 or 3 threads match a single-thread count, across several in-a-row settings and with and without measures.